A float column declared with explicit precision and scale, such as float(7,4), does not come out as a fitting numeric DBF field. It should become a numeric field that keeps its four decimals and is wide enough for the sign and decimal point, so values survive the round trip intact.

The type-mapping test already pins the dialog's type names to DBF fields. Plain "Float" becomes C(15,0) and "Double" becomes C(24,0). The numeric(p,s) cases show that parameters are read: numeric(40,2) and numeric(10,10) both fall back to character fields. What float(p,s) produces today still needs a look in the mapping code. It probably either ignores the arguments and lands on the bare Float mapping, or handles them differently from numeric, and either way the scale is lost. For float(7,4) I want N(9,4). That is seven significant digits, plus one position for the sign and one for the decimal point, with the four decimals kept.

I'd rather run the parameterised float through the same width and decimal logic numeric already uses than add a separate float branch, so both types agree on the extra positions and on the cases where they fall back to character fields. Oversized or odd precisions should probably behave like the numeric(40,2) and numeric(10,10) cases, and that deserves a check. The test should pin float(7,4) to N(9,4) next to the existing entries, and it should confirm that bare "Float" still gives C(15,0).